The C API sources have drifted from the project's clang-format style. Backslash columns in the multi-line macros are ragged, several calls run past the column limit, and lambdas and ternaries wrap inconsistently. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise in review. The expression accessors, builders, object getters, identity helpers, problem functions and their tests should all match what the configured formatter produces. Nothing about the exported functions' behaviour, names or signatures should change. This is a layout-only cleanup.

The expression accessor file builds most of its exported functions from two macros. `DRAVO_KIND_TEST` wraps `ask` in `guard(kFailure, ...)` and returns 1 or 0. `DRAVO_OBJECT_GETTER` passes the accessor's result to `make_##kind##_handle`. Both macros have one long line that sticks out past the rest, so their continuation backslashes do not line up. A few hand-written functions also wrap in ways the formatter would not choose. `dravo_expr_get_boolean_constant` splits its ternary over three lines. `dravo_expr_get_integer_constant` and `dravo_vector_get_expr` break their lambda calls differently from the configured style. The builder macros, the `DRAVO_IDENTITY` macro, the problem constructor and getters, and the problem test fixture have the same kinds of drift.

The fix is to run the project's clang-format over all of these files and accept its output. I prefer that to hand-tuning only the worst lines, because anything short of the formatter's exact output still fails a format check, and the next person to run the formatter would reopen the same whitespace churn. The cost is that some wraps look a little odd. For example, the boolean-constant ternary ends up with `? 1` at the end of one line and `: 0` pushed far right on the next. Fighting those with manual layout would defeat the purpose.

One edge case needs care. The formatter turns `DRAVO_KIND_TEST(not)` into `DRAVO_KIND_TEST(not )`, probably because it reads `not` as the C++ alternative token for `!`. The preprocessor ignores leading and trailing whitespace in macro arguments, so the token pasted into `dravo_expr_is_##kind` should still be `not`. The exported symbol `dravo_expr_is_not` should be unchanged. I could wrap that one line in clang-format off/on markers to keep it looking tidy. I would rather keep the files fully formatter-owned, as long as the build confirms the symbol is still produced.

Nothing else has to change along with this. The macro bodies, the lambdas passed to `guard`, `ask` and `build`, and every return value keep the same tokens; only whitespace and line breaks move. The comments in the builder and identity files stay as they are. The test fixture's `problem` helper and the `EmptyProblem` case are reflowed the same way, and their arguments and assertions are untouched. I still need to check that no other file in the C API directory has the same drift. If one does, it belongs in this cleanup too.

For verification, the full existing suite, including the problem-function tests, should build and pass unchanged, since no logic moves. The key point to confirm is that `dravo_expr_is_not` is still exported and links, because that is the one place where the formatter adds whitespace inside a macro argument. Finally, a run of the formatter in check mode over these files should report no differences, which is the outcome this task is meant to secure.